The reply to a placed bet and the reply to collecting winnings take the member's money straight from the server's field. When that field is not a number, the member's money should stay as it was, and the amount should still refresh and the confirmation still show. This should match how the other money replies now behave.

Today BoardReply assigns WholeNumber(f[kMoneyField]) to State().Member.UserMoney. CollectReply does the same with the status field and also reads the paid amount through WholeNumber. Neither call is guarded. The old SoldReply wrapped the same call in Step, with a comment that a non-number leaves the money alone. That probably means WholeNumber throws on bad text. If it does, a malformed field here skips RefreshMainAmount and the success box, even though the bets or the collection already stood on the server. The comment in BoardReply says exactly that: the money follows the server's answer.

I will not wrap each call in Step. SoldReply is moving to a helper that returns an optional money value, so I will use that here too and assign UserMoney only when it yields a value. The paid amount only feeds the message text, so LeadingNumber is enough to show what the field starts with.

Tests should pin down three things. A non-number money field leaves UserMoney untouched while the refresh and the message still happen. A numeric field replaces the money. A paid field with trailing text shows its leading number.